Parameter execution misbehaves in several corners. A row-wise bind offset seems to stick to the bindings, so later executions without it may read the wrong rows. An output parameter bound with no buffers is refused with 07001 instead of being accepted and its value dropped. Applications that pack rows tightly, pyodbc's row-wise buffers among them, have their length and indicator slots read through aligned loads. Wide text is not sent as narrow text to an agent that refused Unicode. A date given as null text needs to arrive as a null date, and a SELECT run over a parameter set should report one row processed.

ExecutePrepareParams checks whether the APD has a bindOffsetPtr. If it does, it reads the offset once and walks every binding up to the smaller of apd->count and ps->count, adjusting each ParamBinding from its DescItem. Those adjusted values probably stay in the bindings afterwards. The existing test already checks that the offset is counted once. What it never checks is the run after the offset is cleared. I want the offset applied per execution, when each row's address is worked out, rather than written into the stored bindings. The test should clear bindOffsetPtr, close the cursor, run again, and expect the row's own "zz" text.

The reader's slot helpers have their own problem. SlotAt returns a const SQLLEN*, and OctetLengthAt and IndicatorAt dereference it directly. WideUnits does the same with an SQLWCHAR pointer. A row-wise bind type can put those slots at any byte offset. I'll make SlotAt return a byte pointer and load each length through memcpy (a small LoadLen), and have WideUnits read each 2-byte unit the same way. ReadRow then hands out->ptr straight to WideUnits. I considered forcing alignment on the caller's buffers, but I can't do that, since the layout belongs to the application.

The missing-bindings test currently binds an output parameter with no value and no length and expects 07001. That is wrong for output: a caller that doesn't want the value is allowed to bind nothing, and the driver should run the call and discard the result. Input is different. An input binding that has lost every pointer has no value to send, and it must still fail with 07001 before anything is prepared. To build that case I bind with a length, then clear boundOctetLengthPtr, boundIndicatorPtr and octetLengthPtr by hand, the way a descriptor change would. A separate test covers output without buffers: a "{call p(?, ?)}" with an input and a bare output has to succeed and make exactly one prepareExecute call, even with the fake's outValue set.

For connections marked wideUnconfirmed, wide values need to go out as UTF-8 with narrow descriptors. I'll add NarrowParamDesc, which maps SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR to their narrow forms and SQL_C_WCHAR to SQL_C_CHAR. It takes its argument by value, so the statement's paramSummaries keep the wide types. The test pins three things: the column is DS_CHAR_REF holding "h\xc3\xa9", the single desc sent is SQL_VARCHAR with SQL_C_CHAR, and summary zero is still SQL_WVARCHAR. Where exactly the narrowing is applied on the send path still needs a look.

Two smaller cases are next. Character data bound to SQL_TYPE_DATE with SQL_NULL_DATA should not be parsed as a date at all. It should produce a DS_DATE column whose first indicator is DS_IND_NULL. A SELECT with SQLParamOptions set to 3 should still send all three rows (rows_used of 3), but the processed count should read 1, because only one result set comes back. How the processed count is set for queries still needs checking against the counting code.

The change also touches data-at-execution. If the bindings are reset while the driver is waiting for data, SQLParamData should end the exchange with HY010 and clear needData, and SQLPutData should fail. SQLCancel should end the exchange too, and a fresh SQLExecute should start it over. Those tests live with the other data-at-execution tests. The live-driver tests for re-executing a parameterized select, unsigned and cross-type numbers, and long values sent in segments are there as broader checks.